The codec tests are meant to run clean under LeakSanitizer, but the failed-decode test creates its JPEG and PNG codecs on the heap and frees them by hand at the end of each pass. If anything ever cuts a pass short, a codec is reported as leaked. That noise hides real leaks. The test should own its codecs without manual cleanup. The include lines should also say briefly what each header is for.

Right now FailedDecodeLeavesTheImageWithoutPixels builds an initializer_list of raw pointers from two `new` expressions, loops over it, and calls `delete codec` as the last statement of the loop body. EXPECT_THROW catches what decode throws, so the normal path does reach the delete. Still, the cleanup depends on every pass reaching the last line. Swapping an EXPECT for an ASSERT, or any exception escaping the body, would skip the delete. If the second `new` were to throw, the first object would leak. Under a leak checker that shows up as a spurious report against the codec tests.

The simplest fix is to make the two codecs locals, `ImageCodecJPEG jpeg` and `ImageCodecPNG png`, and loop over their addresses. Then lifetime ends with scope and there is no delete to forget. A container of unique_ptr would also work, but it is heavier than two stack objects need. The braced list mixes two different pointer types and cannot deduce a single element type, so each address needs a static_cast to ImageCodec*. The body must keep the same checks: decode of the truncated JPEG throws norvane::Exception, and afterwards the image still has width 0 and null data, for both codecs.

While I'm in the file, I'm adding short comments to each include saying why it is there. That matches the sibling test files being annotated the same way.